Smoke runs of the benchmarks still build full-size long titles of 1 MB and a one-line import file of 50 MB. That makes the quick sanity pass slow and heavy. In a smoke run these inputs should be much smaller. The long titles must still be big enough to go through the long-text path, which starts at 256 KiB, so the code path being exercised stays the same.

Today every fiftieth game (kLongTitleEvery) gets a title of kLongTitleBytes, fixed at 1 MB, and the import benchmark writes a single line of kLongLineBytes, fixed at 50 MB. Both are constexpr, so a smoke run pays the full cost. The sizes exist to stress the long-text handling, and a smoke run only needs to confirm that the path works. The fix is to choose the size by benchsmoke::on(). Smoke titles become 300 KiB, which stays above the 256 KiB threshold for long texts. Going below that threshold would quietly switch the run to the short-text path. The smoke line becomes 2 MB. This means both values move from constexpr to a runtime const, so I need to check that nothing uses them in a constant expression.

I also need to check that benchsmoke::on() can be called during static initialisation. It probably reads the environment or a flag. If it depends on argument parsing that runs later, these globals would capture the wrong value. importFileOf names its file by lineBytes, so the smoke and full files will not collide. The comments should say why the smoke sizes are what they are.